Every paint of an open diagram window builds a text fingerprint of the document and compares it with the last fill. That is wasteful work on each repaint, and it misses edits that leave the last record unchanged. Windows should refill only when the data really changes, and a window left open overnight should still show the new date.

Today DiagramWindow::dataFingerprint() builds a string from the current type's pointer, the time filter, the title, today's year and day of year, the record count and the fields of the last record. showEvent and paintEvent both rebuild that string and refill when it differs from m_filledFingerprint. So every paint does string work, and an edit in the middle of the list that keeps the count and the last entry is probably never noticed. The cause is that the window guesses at changes instead of being told about them.

I am replacing the fingerprint with an m_stale flag that markStale() sets and fillGraph() clears. The owner, DiagramWindows, then has to listen to DocumentNotifier. Type changes, resets, removals and insertions refill at once. Appends only mark the diagrams stale and push the summary refresh to a queued call, so a burst of entries does not refill each time. Settings changes mark the diagrams stale only when the time filter differs. The date that the fingerprint used to cover moves to a single-shot QTimer. fillGraph() starts it for one second past the next local midnight, clamped to the range of 1 second to 25 hours, which guards against DST and clock jumps. The DiagramWindows constructor now takes the notifier, so its callers need a look. Tests should check that an append marks the windows stale without refilling them, that a filter change refills on the next paint, and what secondsUntilMidnight returns near midnight and across DST.